The learned (statistical) filter cannot be taught from the command line. There is no way to give nettoriad a set of known spam and known legitimate mail, to take a message back out, or to see what `--classify` does once something has been learned. I want `--learn-spam`, `--learn-ham` and `--unlearn`. Each should take message files, mboxes and maildirs, learn each message only once, and say how many were learned, how many were already known, and what the filter now holds. A path that cannot be read must stop the whole run and change nothing. This matters because it gives scripts and users a way to seed the filter before relying on it.

The command-line tests already exercise `--classify`, with `--score`, `--lines` and `--folder`, against a sandbox folder and a scratch mail tree. Nothing drives the learned filter yet, though. It needs a command that fills the store, and checks that the classifier's use of it shows up end to end. I plan a separate fixture, `LearnCommand`, that builds a realistic corpus. It has 150 spam as single `.eml` files and 50 more in one mbox, split on "From - " lines. It also has 200 legitimate messages spread over a maildir's `cur` and `new`. That way one run covers all three input shapes. The messages come from `learningMessage`, a shared fixture header that the classifier tests also use, so both suites train on the same corpus.

The output has to be exact and predictable so scripts can read it. I want one "learned N spam (M learned before)" line per kind, then a final "the filter knows … spam and … legitimate messages" line. Learning only `ham/cur` a second time should report 0 learned and 100 learned before. That pins down that messages are recognised individually and not counted twice. `--unlearn` gets the same treatment. Passing one learned spam file plus the folder of two never-learned messages should give "unlearned 1 (2 not learned)", and the spam count should drop to 199.

For classification I check the ordering the classifier tests describe: the learned filter speaks only after the rules found nothing. A fresh spam-like message should come out as SPAM with a "Filtro statistico (" reason. A fresh legitimate one should be "ok" with an empty reason and a score starting at 0.0. Files in a folder come out sorted, so h.eml precedes s.eml, and I expect three lines in all. The filter also needs body text to judge. With `--lines 0` the spam file should come back "ok" with "-" as its score, meaning no learned verdict was given rather than a low one.

Failure has to be all-or-nothing. If one path among several is missing, the run exits with status 2 and prints "<path>: no such file or folder" on stderr. It prints nothing on stdout, and the store file, named by `LearnedFilter::kStoreName`, must not exist afterwards. So every path has to be read before anything is written. Wrong arguments also give status 2 and a usage message; I test `--learn-spam` with no path and an unknown `--bogus` after a valid `--learn-ham`. Referring to `LearnedFilter` needs the `nettoria` namespace in this file as well.

The existing empty-folder test sends "Subject: ADV: something" and expects SPAM from the shipped rules alone. I will switch it to "Make money fast", which the classifier tests show a shipped subject rule catches. The test stays about the shipped rules and not about whichever built-in test happened to flag "ADV:". That some check handling "ADV:" is changing is only my guess. Either way, the test still requires that the empty folder stays empty, so classifying must not create a store there.

There is more to change outside this file. The argument parser has to accept the new options, and the mbox and maildir readers have to be shared with the rest of the learning code. It probably also needs a look at how the command-line path opens the store, so that classifying without learned data does not create one.